The signing commands (the one that signs a single image and sign-release) each repeat the same opening steps. Each loads the keystore file, reads the passphrase or PIN and the clock, and refuses an expiry that would already be stale, all before any costly unsealing. The copies can drift apart. One carries a comment explaining the ordering and the other does not. A fix to one could easily miss the other. I want both commands to go through one shared preparation step, with the order and the error behaviour unchanged, so that the rule lives in a single place.

Today run_sign_release calls load_keystore_file and then read_passphrase_then_clock. After that it calls check_expiry against *expires_at and the returned now. Only then does it look at whether the keystore is a store::TokenKeystore, to decide when to call open_signer. The single-image path that builds a SigningSession does the same three steps in the same order, and it has a comment saying the expiry check comes before unsealing. Nothing makes the two copies agree except care.

I'll add read_signing_inputs to the header that declares check_expiry. It takes the keystore path, the passphrase environment name and the optional expiry. It returns a SigningInputs that holds the AnyKeystore, the crypto::Secret and the Timestamp, or the first CommandError. I'm using one aggregate rather than leaving check_expiry separate so that callers cannot forget it or reorder it. I'm naming the field `secret` because it carries a PIN as well as a passphrase. The header comment now records the ordering rule, so the local comment can go. The passphrase.hpp include then becomes unused in both callers.

In sign-release, keystore becomes a reference into input. Later uses then drop the dereference: holds_alternative, both open_signer calls, and keystore_key_id. The mismatch path still wipes the secret, now as input->secret.wipe(). Since keystore is a reference into input, input has to outlive every use. It does, because both live for the whole function. In the single-image path I'll take a non-const reference so that the keystore can still be moved into SigningSession, and I'll move input->secret for tokens as before.

Tests should check the order of failures. A missing keystore file should fail before the passphrase is read. A stale expiry should be refused without unsealing. A refused release should still wipe the secret, and both commands should report identical errors. For tokens, the key must still open only after all images match.